When kbnconv writes a bank, it asks the system to start write-back every few MiB, even if the output is a new file. That only pays off when the bank replaces an existing file, because the rename over it makes ext4 write the new file out at once. For a fresh output the requests cost something and gain nothing, so they should be made only when a file is being replaced.

Today CRvFile::WriteDirect adds every write to unhinted_. Once that reaches kWriteBackStep (4 MiB), it calls platform::StartWriteBack and resets the count. It does this for every file. CAtomicOutputFile writes into a temporary file and renames it onto the target. The early write-back is only worth it when that rename replaces an existing file, since ext4 then flushes the new data right away and it helps to have started earlier. A target that does not yet exist gains nothing, and every request is a wasted system call. I'll put a flag on CRvFile, earlyWriteBack_, on by default so other users keep their current behaviour, with a SetEarlyWriteBack setter. WriteDirect checks the flag before making the request. I'm not moving the decision into CRvFile because only CAtomicOutputFile knows the temporary file will be renamed onto targetPath_. After opening the temporary file it sets the flag from platform::PathExists(targetPath_). That check runs at open time, so a target that appears or goes away during the write is not followed, which seems acceptable.

The test runs kbnconv under strace, traces only sync_file_range, and counts the calls. It uses a noise WAV large enough to span several write-back steps. The first run writes a new out.kbn and should show no requests. The second run replaces that file and should show at least one. This pins down both sides of the condition.